The CLI's long-running and one-shot commands each assemble the program on their own. The "list" command, for example, wires its own main loop, memory list, UI, stop-signal thread and notice printing, and repeats the same mask option text as "rename". This copied setup drifts: "list" and "watch" already differ in how they start, stop and flush output. I want "list" to run on the same shared setup as the other commands, so that --mask and --all, stop handling, notices and exit behave the same everywhere. A normal stop must never be reported as "cannot watch DIR".

Right now `List` reads `mask` and `all` itself and calls `CatchStopSignals`. It builds a `TQueueDispatcher`, a `TMemoryListItems`, a `TCliUi` and a `TProgram` whose settings are lambdas over those values. It forwards every watcher notice to stderr and starts a `std::thread` that blocks in `WaitForStop(-1)` and then quits the dispatcher. After `Run` returns it joins that thread, calls `StartOrStopWatching` a second time to stop, and flushes stdout. "watch" has its own copy of the signal thread, plus a flushing dispatcher that "list" lacks. "rename" builds its own list and "copy" passes its files straight on, and both call save helpers directly. The mask option is spelled out by hand in each command. Four copies of the same wiring is the real problem.

I'm moving the construction into one shared CLI program object in `cli/CliUi.h`. It takes a mode (until-stopped or one-shot), the parsed args and the directory. "list" then only asks it for `Program()`, hooks `Downloads().OnAppended` and `OnRemoved` to `PrintEntry`, hooks the armed callback, starts watching as the window's button does, and calls `RunUntilStopped()`. The mask and all flags are read from `args` by the shared object, so `List` no longer needs them. The option table uses a shared mask option in place of the inline copy, and keeps `all` as it is. I'd rather do this than pull out only a small helper for the signal thread, because the program, list, UI and loop always come together and every command needs the same set.

One edge needs care. Once the shared runner stops the watcher itself, the armed callback can probably fire with `watching == false` as part of a normal shutdown. So the "cannot watch" message must also check that the program is not stopping, which means capturing the CLI object in that callback. "watch" needs the same guard before it prints "ready". Notice printing leaves `List`. I still need to confirm that the shared object or `TCliUi` sends every notice to stderr, including the line about what a rescan recovered after an overflow, and that it flushes stdout at the end as the old code did. Ownership also matters: the callbacks capture `cli` and `dir` by reference, and both outlive `RunUntilStopped()`.

Tests should check several things. "list DIR" stopped by a signal exits 0 with no "cannot watch" on stderr. A directory that cannot be opened still reports it. `--mask` still changes which files are listed and `--all` lists every new file. Entries print with their + and - signs. Notices still reach stderr.